Every test executable sets the Russian locale for itself, usually by repeating the same line in `init()` or `initTestCase()`, and each one writes out its own `main`. This duplication drifts easily. A test that forgets the locale line would run with the wrong number and date formatting. All tests should get the program's locale from a single shared place.

Right now each test class calls QLocale::setDefault with Russian/Russia. Most do it in `init()`, and the transaction test does it in `initTestCase()`. The crash and layout worker entry points set it again by hand right after building their application object. Each `main` then builds a QCoreApplication or QApplication, instantiates the test object and calls QTest::qExec. Others use QTEST_MAIN or QTEST_GUILESS_MAIN, and those never touch the locale outside `init()`.

I want a shared header in tests/support. It will hold `useProgramLocale()` and a `runTests<App, Test>` template that builds the app, applies the locale and runs qExec. It will also hold macros to replace QTEST_MAIN and QTEST_GUILESS_MAIN. Then the per-test setDefault calls can go, and the worker paths call `useProgramLocale()`.

Setting the locale once per process rather than before each test function is only sound if no test changes the default locale along the way. That needs a check. The `qputenv` call for QT_QPA_PLATFORM must stay before `runTests`, because the application is constructed inside it.

Each suite, including this book test, should keep passing, with its locale-dependent formatting unchanged.